Every event we record runs through the metadata memo, and that path allocates and copies more than it needs to. The bundle without user attributes is serialized into a brand-new buffer on each call, even when the memo then answers from its last result. The answer is returned by value, so the full metadata bytes are copied on a hit as well. On a busy event stream this churn is wasted work. I want a memo hit to cost an encoding into already-owned storage plus a comparison, with no fresh buffers and no copy of the metadata bytes. Results must stay byte-for-byte identical.

Today `APMMetadataMemo::encode` calls `protoBuffer()` on the bundle without user attributes whenever the list is under `kUserAttributesReadLimit`. That yields a new `platform::Data` every time. It then compares that buffer and the attribute list against `lastWithoutUserAttributes_` and `lastUserAttributes_`. On a match it returns `last_`, and since the return type is `std::optional<APMEncodedMetadata>`, the whole `bytes` vector is copied out. On a miss it splices the kept attribute entries into the buffer, fingerprints the result, stores it in `last_` and returns another copy.

So the waste has two sources: a fresh allocation for the scratch encoding, and a by-value return of data the memo already owns. I'll make the memo the owner of its answers and hand back a `const APMEncodedMetadata*`. A hit returns `&*last_` and a spliced miss builds `last_` in place and returns it. The fall-back path, which encodes the bundle whole, needs somewhere to live too, so I'll add a `whole_` member. It is reset at the top of each call, so a stale whole encoding never survives into the next call. Failure, whether from an empty splice or a failed whole encoding, becomes `nullptr`.

For the scratch buffer, I'll keep a member `withoutUserAttributes_` and encode into it with `NANOEncodeMessageInfo`, using the bundle's descriptor and message info. A negative result counts as "not encoded" and leads to the whole path, just as the read-limit case does. After a successful splice, I'll swap that buffer with `lastWithoutUserAttributes_` instead of moving it. The memo keeps the bytes it needs for the next comparison, and the old last buffer's capacity becomes the next call's scratch space. This only works if `NANOEncodeMessageInfo` overwrites its output instead of appending, which I still need to confirm in the runtime before relying on it. I'm not handing out a `shared_ptr`, since that would just move the allocation elsewhere.

The cost of returning a pointer is lifetime. The answer is valid only until the next `encode` on the same memo. In `APMMeasurement::writeEvent` the pointer is used for `APMInsertEncodedMetadataIfAbsent`, and later `metadata->fingerprint` is passed to `insertRawEvent` after the storage-limit deletion. I'll copy the fingerprint into a local right after the metadata insert and use that local. A comment there will make the lifetime explicit so nobody holds the pointer across another write. Other callers of `encode`, if there are any, still need a look for the same issue.

Edge cases I'm watching: the read-limit list still never memoizes. An encode failure must not leave a half-written `withoutUserAttributes_` being compared against `last_`, so the `encoded` flag gates both the comparison and the splice. After the swap, `withoutUserAttributes_` holds stale bytes, which is harmless only because the next call re-encodes before reading it.

In the tests, `has_value()` becomes a `!= nullptr` check. The existing property test, which compares the memo's answer against `APMEncodeMetadataBundle` across a sequence of lists, is the right guard. It exercises hits, splices and whole encodes in turn, so it should catch any stale bytes left behind by the swap. It should keep asserting equal bytes and fingerprints, and the sequence should include repeats after a change so that a hit following a swap is covered.